Under Xwayland, the X server knows where the pointer is only while it is over one of the program's X windows. Elsewhere on the desktop, GetCursorPos reports a stale position, so pointer-following behaviour freezes whenever the pointer leaves our windows. GetCursorPos should report the real desktop pointer position even when X cannot know it.

Right now GetCursorPos calls XQueryPointer on the root window and trusts the result. It stores the root coordinates in d.pointer, raises d.pointerMoved when they differ from the last reading, and converts them with x11::ProgramPoint. Under Xwayland that root position stops updating once the pointer is over a native Wayland surface, so the program sees a frozen cursor. The desktop has its own report of the pointer, read in the event loop. So GetCursorPos should not keep a single source. It should ask a chooser, d.pointerChoice.FromX, which weighs the X reading against the latest desktop report and returns the one to believe. The event loop feeds that chooser through FromDesktop.

Because the desktop can move the pointer between calls, the moved flag set inside GetCursorPos is no longer accurate. I drop pointerMoved. The loop will instead compare d.pointer against the last value it saw at each tick. I will also convert the chosen point, not the raw rootX and rootY. A test should cover two cases. First, a stale XQueryPointer result paired with a fresher desktop position yields the desktop point. Second, genuine X motion still wins over the desktop report. It is probably worth checking whether the choice rule needs a timestamp or a change-detection step, which I still need to confirm in the chooser itself.